Screen readers announce the station editing dialog's folder field and read-interval field without names. Their visible labels sit on a composite row widget rather than on the edit itself. Each field should be announced by its row label, as other dialogs are being fixed to do.

In TDlgEditStn::BuildContents the local add lambda creates a label, puts it in column 0 of the grid and the widget in column 1, then advances the row. For most rows the widget is the field itself. Folder name and Read interval are different: the widget passed in is a container that holds edtFolder plus LoadBtn, or edtInt plus cbInt. Nothing ties the label to the edit inside that container. So assistive technology has no accessible name for edtFolder or edtInt. The interval row's setFocusProxy helps with focus but does not supply a name.

I'll make add return the label it creates, and pass that label with the inner edit to the shared LabelFor helper from reader_names.h. The other dialogs use the same helper. Attaching the label to the container instead would name the wrong widget, and that is the point of the comment I'm adding. The other add calls can ignore the return value. A test should check that edtFolder and edtInt report "Folder name" and "Read interval" as their accessible names.